Typing into a number field can leave text that is no number. The field takes a second "-" in front of a leading one, giving "--12", and takes a digit or separator typed in front of a leading "-". A lone "-" or "." is also not treated as an empty value, so a mandatory amount may pass. A copied cell pasted with its line end, such as "15\n", is refused outright. The field should only ever hold text that can begin a number. A text without a digit should hold no value. Pasted text should lose the white space at its ends.

Today `SwallowsKey` lets a "-" through whenever the selection starts at 0, whatever follows it. So pressing Home and "-" on "-12" gives "--12", and the key-level test case "MinusAtStartOfANegative" even expects that. Nothing stops a digit or a separator going in front of a leading "-" either, because the only check on the start of the text is the one for the minus. `NumberCharacters` keeps every "-" and digit, so a lone "-" comes out as "-". `NumberField` does not override `HasValue`, so a mandatory field showing only "-" or "." probably counts as filled, and Done tries to store something that is not a number. `InsertPastedText` strips grouping separators and the currency symbol, but it leaves a trailing newline in place. A copied spreadsheet cell then fails the key-by-key check.

I want one rule, stated once in the header and kept by the key filter: a key is taken only when the text it leaves can begin a number. For "-", that means the selection must start at 0, and no other "-" may remain after the selection, so a minus typed over the old one replaces it. For any other key, if the text after the selection starts with "-", the key would land in front of it and is swallowed. Pastes already run through the key filter character by character, so they follow the same rule for free. That is better than patching the paste path on its own.

A partial text like "-" or "-." still has to be allowed while typing, so the rule cannot refuse it at the key. Instead, `NumberCharacters` returns empty when no digit is left, so `Number` gives 0 as for an empty field. A new `HasValue` answers true only with a digit present. The exception is the untouched shown text of a stored value, since "NaN" has no digit and must still count. With that, a mandatory field refuses Done with its "must have a value" message and keeps the edit open. A non-mandatory one stores what an emptied field stores.

For pastes I trim with `QString::trimmed()` before removing the locale's own characters. That covers tabs, CR LF and no-break spaces at the ends. White space inside, as in "1\n5", still reaches the key filter and refuses the text.

In this test file, the helper `OpenOn` always forced `Mandatory = false`. I add a `mandatory` member to `Field` and pass it through, so cases can match the program's mandatory Amount. A small `Press` helper drives arrows, Shift+Right, Ctrl+A, Backspace and Ctrl+V from a string. The key test then starts each case from "-5" typed over 7 and checks several kinds of edit. Typing or pasting a minus, digit or separator in front of the minus leaves "-5". Typing over the minus replaces it. Deleting the minus leaves "5". A lone "-", ".", or "-." is refused with the message while mandatory, keeps its text, and Undo brings back 7. Not mandatory, it stores the same as an emptied entry, on a text column too. Where Done succeeds, I also check that `Number()` equals the stored amount.

A second test follows one entry through its life. A refused Done, then a digit added and saved. Edit again, where nothing can go in front of the saved minus. Undo after a refused Done returns to the saved text. A new row is refused while it stays new, then saved as -9. Editing it again, a digit over the minus gives "39". The paste table gains the trim cases and the inside-line-end refusal. The key-level "MinusAtStartOfANegative" expectation becomes "-12".